The artifact glitter, the rising glows that sparkle on an artifact picture, works only for the reveal, where the picture sits at the screen's centre at scale 1. A new credits screen, shown after the ending and set in the tent with the artifacts on their shelf, should glitter them too, wherever they stand and at whatever scale they are drawn. The reveal should look as it does now.

Today glitter is a static helper tied to a RevealSpot. It takes half the image's width and height, picks a random point of that box around center_x and spot.y, and asks image_hit at scale 1 whether the point lands on an opaque pixel. If it does, it spawns a rising glow in spot.colour. All of that is reveal-specific, so the credits, which draw the artifacts through the tent's placement, cannot use it. I'll give the helper a plain position, scale and colour, drop static, and declare it in story.h beside image_hit. I'd rather do that than copy the logic into the credits, or build a fake RevealSpot for each shelf spot, which also couldn't carry a scale.

The half-box becomes the image size times s, cast to int and then halved. image_hit already takes a scale, so hit-testing at s is consistent with the box. The reveal call passes center_x, spot.y, scale 1 and spot.colour. At scale 1 that matches the old box and hit test exactly, so the reveal is unchanged. The null-image guard stays. A test should check that at scale 1 the sampled points and glows match the old behaviour, and that at other scales every glow lands on the picture's opaque pixels as drawn at that scale.